Two unit-conversion sources each keep their own private copy of the "trim ASCII blanks from both ends" helper, and the same duplication exists for decimal formatting. The trimming should be one shared string utility, and tests should fix exactly which bytes it strips.

Right now the units code and the border/length CSS code each define an anonymous-namespace trimBlanks that strips IsAsciiSpace bytes from the front and back. They also each have their own decimal formatter. I'm moving trimming into the string utilities as TrimBlanks, declared next to the position routines. Both callers will use it, along with a single DecimalText. A view-returning function fits because the callers only need a view before parsing. I'm keeping the IsAsciiSpace test with the unsigned char cast so that high bytes are never treated as blanks.

The parameterized text cases in this test file should pin three things down. First, every ASCII blank (space, \t, \r, \n, \v, \f) is stripped, but only at the ends, so an inner space survives. Second, bytes such as \xA0 and \x85, which some locales count as spaces, stay untouched. Third, an all-blank input becomes empty.